Every calculator window test file repeats the same setup around the headless platform: installing it, opening the main window in a locale, searching the paint log, forcing a repaint, tearing down, and walking dialog templates for their static texts and field ids. The per-language label tests even run their own manual loop outside the fixture. Divergence has already started: some fixtures never close the window, and one rebuilds the platform by hand. I want these tests to share one setup, with consistent teardown and the ability to open the window several times in one test, without changing what any test checks.

Today the QuevarloWindow fixture holds a HeadlessPlatform by value. It installs it in SetUp, and in TearDown it calls do_close and then clears the platform. It also carries its own open, painted and repaint helpers. LabelsOfEachModeAndLanguage cannot use that fixture, because it needs a fresh window for each locale and mode. So it is a plain TEST that builds a HeadlessPlatform per case, opens, clicks 107 for mode 1, repaints by hand, and scans paint_log with an inline found loop. about_title and TabulationDialogs each walk tpl->controls themselves to pick out DCTL_STATIC texts or DCTL_EDIT/DCTL_COMBO ids. The Juntalve and Davestro tests hold near-identical copies of all this. Juntalve's TearDown never calls do_close. Davestro already swaps in a new unique_ptr platform on every open.

I'll pull this into a shared base, HeadlessWindowTest, in its own window_fixture files. It is constructed with the calculator_desc and owns the platform as a std::unique_ptr, because Davestro's pattern of replacing the platform between windows is the one that lets a single test open several windows. SetUp creates and installs the platform, so a test can still call set_program_dir before open, as the ReadMe test does. open() tracks an opened_ flag. If a window is already open, it closes it, uninstalls the old platform and installs a fresh one, then sets the locale and calls do_open_main_window. TearDown calls do_close only when something was opened. That fixes the Juntalve asymmetry without closing a window that never existed.

The label loops then become ordinary TEST_F bodies: open(c.locale), an optional click, repaint(), and expect_painted with a context string made from the locale and mode. That keeps the failure message as informative as the old one. painted becomes a free function over a HeadlessPlatform, and the fixture method forwards to it. For templates I'll add static_texts and field_ids. I'll also add expect_template, which reports ADD_FAILURE and returns nullptr for a missing name, checks the caption only when one is given, and compares the static texts. TabulationDialogs keeps its ASSERT_NE on the result and its size checks. I'll also add expect_controls for the position table Davestro checks by hand.

Because hp becomes a pointer, every hp. access in these files turns into hp->. Davestro keeps its own open(locale, percentage), which now calls HeadlessWindowTest::open. Since that helper uses ASSERT inside a void function, its callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed open really stops the test. Its single-statement if around ASSERT_TRUE needs braces, because the assertion macro expands to an if/else.

The edge case I have to watch is state that outlives a window. Davestro's comment says the mode flag survives a new window, so a fresh platform does not mean fresh calculator state. The old Quevarlo and Juntalve label loops already reused the process-wide state across cases, with a new platform each time, so reopening inside one fixture should behave the same. Whether mode state leaks between cases there probably still needs a look. about_title must still return "(no static)" for a template without statics and "(none)" for a missing one.

No new assertions are needed. The same expectations should pass unchanged: titles, sizes, focus, limits, label paint lines per locale and mode, range-line fills, template captions, static labels and the field ids 110, 111 and 112. They should pass with the labels tests now running inside the fixture, and with teardown closing whatever window was last opened.